DrawLcdText returns a count of pixels written, and so do the panel's image and element drawing routines. The count costs work inside the innermost fill loops, and it invites tests to check a number when they should check pixels. The drawing routines should just draw and return nothing. The header comments should stop promising a count, and what gets drawn must stay exactly the same.

Right now DrawLcdText clips the scaled box against the clip rectangle and the framebuffer bounds. It returns 0 early when that area is empty or the text is empty. Otherwise it walks the glyph runs, fills each clipped span with std::fill, and adds the span's length (to - from) to a running uint64_t total, which it returns at the end. DrawImage does the same bookkeeping, both for whole rows and for runs. The header describes the value as "the number of pixels written." Nothing about drawing depends on that total. It is only a report, and the tests are moving to compare whole pictures, built from rows of letters, against the live rendering.

I plan to make DrawLcdText return void. That means dropping the accumulator and its increment, and turning the early exit into a plain return. I'll change the declaration and its comment to match, and do the same for DrawImage and DrawElement. I'd rather remove the count than keep it and ignore it, because a leftover count only causes drift. Any caller that sums or checks these return values will break when the type changes, and that needs a look. The existing picture comparisons should pin this down. Clipped, empty-area and empty-text cases must still leave every pixel outside the box and clip untouched.